The server already keeps a per-record change history, a firm-wide journal and a trash for deleted records. The desktop client has no way to call any of this. Users cannot see who changed a column, an equipment position, a card, an event or a picture. They also cannot browse the trash, restore a deleted record or erase it for good. The client needs to reach all of these.

The client's server-methods class already wraps each server method as a thin call. Methods that return datasets go through the `bundle` helper, which takes the method name and a list of text arguments. Deletion-style methods go through `usun`, which takes the name, the instance, one key and an out error text, and returns whether the call succeeded. The server side has history and trash methods: GetKosz with the trash entries, PrzywrocZKosza and UsunTrwale with [aError, done] answers, plus history and journal reads. None of them is reachable from the client yet.

I'll add five methods to the class and declare them in the header. GetHistoria, GetDziennik and GetKosz go through `bundle` and pass their arguments as text in the server's order. The header comment should note the table codes and that empty dates, user 0 and an empty table mean "all". PrzywrocZKosza and UsunTrwale have the same [aError, done] shape that `usun` already handles, so I reuse it and don't write new parsing. A live-server test should delete two positions, then check the history rows (the RODZAJ 'D' deletion), the journal, the trash listing, a restore and a permanent erasure. It should also cover the error path when the server refuses.